When the mouse pointer leaves the app window, the screens still treat it as resting at its last position. A chat message's action bar stays up under a pointer that has already moved into another window. Once the pointer leaves, it should hover over nothing. A drag that continues past the window's edge should keep its place, and so should a click that is still waiting to be judged on its frame.

Today the event dispatch only updates the pointer on ALLEGRO_EVENT_MOUSE_AXES. mouse_axes writes ev->mouse.x/y into app->mouse, except while a click is waiting for its frame, because that click has to be judged where it was made. Nothing handles ALLEGRO_EVENT_MOUSE_LEAVE_DISPLAY. The screens draw hover from the last stored position, so when the pointer leaves, the hover state gets stuck. My fix is to pull the position-setting part of mouse_axes out into a small helper. On leave, I call that helper with an off-screen sentinel constant that is far outside any widget.

Going through the same helper means the pending-click rule still applies, so I don't duplicate that check. A held button returns early, because a drag carries on outside the window and should keep its last point. The test should check three things: a plain move followed by a leave puts both coordinates at the sentinel; press, move, leave keeps the drag's point; and a quick press and release followed by a leave keeps the click's spot.